Large pictures in play get their textures evicted and are decoded again when drawn later, which costs a visible hitch (some 15 ms for a full-screen one). Pictures drawn in the main loop should keep their textures so nothing is decoded twice in play. Memory should instead be reclaimed once, when loading ends, from large pictures the first frame does not draw.

Today every large picture records the frame number it was last drawn in, taken from `time_.framesShown`, which `ShowFrame` increments. Before making a new large texture, `MakeRoomForLargeTexture` evicts the least recently drawn ones to stay within three full-screen textures, and a later draw decodes them again. That budget is what causes re-decoding during play. I will drop the per-frame counter and track only whether each large picture was drawn in the frame being built. Both presenting paths then end that frame through a new `EndPictureFrame`. `Present` passes true in place of its direct `SettleAfterLoading` call. `PresentNow` passes false, and it does so before its too-soon and repeated-frame checks, so a status frame that is dropped still ends the frame.

The settling logic probably moves into `EndPictureFrame(true)`. On the first main-loop frame it frees pixels and textures of large pictures not drawn, such as the loading screen's picture and those of later moments. It keeps their encoded bytes and resets the flags. The doc comments and the large-picture threshold change with it. A test should pin down, using `PictureInMemory`, that after the first main-loop frame an undrawn large picture holds only encoded bytes, and that a drawn one keeps its texture across later frames.